The queue of pending copies merges a new copy into an earlier run only when it continues that run sideways on the same band of rows. It also looks back no further than the last run, or the one before it. Effects that copy a block a row at a time, grow a block leftwards, or interleave several bands (a roll from both sides, with in-place columns between its mirrored ones) therefore pile up many small runs. Each run costs its own work when drawn. Copies that continue an earlier run in any direction should merge into one block, and the drawn pixels must not change.

Today `Join` gives up unless the two runs share target, source, `top`, `bottom` and `source_top`. So it only grows a run on one band of rows. It extends to the right for any width, and it takes single columns on either side, with `step` becoming ±1 for mirrored columns. In `Add`, after cutting older runs by the new copy, only `runs_.back()` may take it. The one before it may also take it, but only if the last run's destination does not intersect the new one. Copies stacked row under row never merge. A multi-column block placed directly to the left is also refused. In a roll from both sides, the in-place columns between the mirrored ones push the band's own run more than one place back, so it stops growing.

I want three additions. The first is a vertical join, which I'll put in its own `JoinRows`. It takes a run with the same `left`, `width`, `source_left` and `step` that sits right below or right above, when its source rows also continue. That means `source_top` must advance by the run's height in the matching direction. Requiring an equal `step` keeps mirrored and forward runs from mixing. The second is a forward block on the left: for `step == 1` and a non-column `next` whose destination and source both end where the run begins, the run moves left and widens. The existing column logic keeps the width-one cases. The third change is in `Add`: instead of the last two runs, I scan the last few runs backwards, `kRunsJoinedTo` of them, four. Four is enough for the roll's column to reach its band's run without making every add expensive.

Order is the real constraint. Folding `next` into an earlier run moves it before every later run in drawing order. That is only correct if no later run writes any of the same pixels. So the scan stops at the first run that overlaps `next`, and it tries the join only on runs it has passed without overlap. This generalises the old `Intersect(...).IsEmpty()` check on the last run. The cutting pass has normally already subtracted `next` from these runs, so the break is probably a guard more than a frequent path. It still has to be there.

To keep this cheap I want two small free helpers. `Overlap` is the bounding test that currently sits at the top of `CutBy`. It treats a `width` of zero as a dropped run that shares nothing. I'll move it out to the callers in `Add`, both the backwards loop and `cut_slot`, so non-overlapping runs skip the call entirely. `CutBy` then assumes its caller checked, and anything else calling it needs a look. `Beside` is a quick filter: `next` must share a whole side with the run, horizontally or vertically. Only then is `Join` called. `Join` itself still checks target, source and source continuity, so `Beside` never makes a join that `Join` would refuse.

There are edge cases to check. Dropped runs must never overlap or join, and `Join` already rejects `width == 0`. `Remember` has to be called with the index of the run that grew, which may now be any of the last four, not just the back. A vertical join changes `top`/`bottom`, so the row index must still find the run for later cuts. Widening to the left changes `left`, which matters in the same way for the column index. The surface side probably feeds many same-shift blocks through `CopyBlocksWithin`, which makes these merges matter there.

Tests should pin down several cases. Rows copied one under another, and one above another, end as a single run. The same holds for mirrored runs, but a forward row never joins a mirrored one. A wide block placed left of a forward run merges into it. Interleaved bands with in-place columns between them each grow as one run. A later run covering the same pixels prevents an earlier run from taking `next`. In every case, the drawn result must equal doing the copies one by one.